When the printed page is painted on a system whose font is wider than the condensed face the layout was measured with, such as Verdana itself or DejaVu Sans alone, texts run past their cells and even past the frame. The printed output should keep every text within the width it was laid out for, the way the browser's SVG does. Where the faces already agree, nothing should look different.

Right now the text painter sets the pen, takes the font metrics and draws each PageText at its box, placed by TextPlace: top-left, centred, and so on. It never compares the painted width with the width the layout assumed. The layout's widths come from the condensed face. If the painter resolves to a wider face, every string overflows. I could search for a narrower font or elide the text, but eliding loses content, and font fallback depends on the machine. Squeezing horizontally to the laid-out width matches what the SVG does in the browser. So I convert t.width to device units with width_ / SheetWidth(orientation_), measure horizontalAdvance, and scale x by the ratio. The existing placement code moves into a helper so the common case stays unchanged.

Edge cases. A zero width, laid out or measured, must not divide, so the squeeze falls back to 1. Small differences come from rounding each glyph's advance to device dots, not from a different face. I skip squeezing when the ratio is within 0.03 of 1 or the pixel difference is at most 3, otherwise every text would shimmer by a hair. In the squeezed path I repeat the vertical placement: top-left uses the ascent, anything else centres on the metrics' height. A centred text is centred on the laid-out width. Any other horizontal placement starts at x1, and I should check that no right-aligned place exists that would need its own case. Tests should pin down that a wide face keeps each text within laidOut of its start, and that a matching face takes the unchanged path.